The GUI tests for the config tab cannot exercise any action that opens a file dialog, such as importing or exporting a configuration. The modal dialog blocks the test, so those paths go untested. Tests need a way to answer a file dialog with a chosen path, or to cancel it, and to check the dialog's caption, name filters and suggested file name.

The test file builds a PageFixture that shows the page in a window and exposes a CfgTabProbe, but nothing in it can deal with a modal QFileDialog. Any button that calls QFileDialog would hang the test, because the dialog runs its own event loop until someone closes it. I can't change how the page creates dialogs just for testing, so the test has to drive the real dialog from inside that nested loop. A QTimer that polls every 20 ms keeps firing while the modal loop runs. On each tick it checks QApplication::activeModalWidget for a QFileDialog. It records the dialog's windowTitle and nameFilters, plus the text of the "fileNameEdit" line edit as the preset name. Then it types the next queued path and invokes accept, or invokes reject when the path is empty or no edit exists.

Accept and reject are queued so they run after the tick returns. A QPointer to the last dialog seen stops the same dialog from being handled twice before it closes. This relies on the widget-based dialog, since a native one has no fileNameEdit. The page or the test setup probably needs DontUseNativeDialog, and I need to check that. Tests should assert both the captured metadata and what happens afterwards, including the cancel case.